A waveform record stores its FFT display setting as a word in whichever UI language was active when it was saved. If that word is the other language's ON word, the cursor readout and the trace drawing may ignore the FFT. An ON word in either language should count as FFT on.

Probably the cursor readout decides whether the FFT is shown by comparing FftDisplayWord only with the ON word of the current language. The window's displayOn check already accepts either language, and the vocabulary now has IsOnWordOfEitherLanguage, which matches the English or Chinese ON word and rejects an empty word. The readout should use the same rule. I prefer to test the word where it is used rather than rewrite it to the current language when the record loads. That leaves the stored record untouched, and it keeps the readout consistent with displayOn and with the third-trace choice in the wave painter, which changes alongside.

The readout tests need a table case that covers this. It turns the X cursors on, sets the FFT on, then replaces FftDisplayWord with ValueWordIn(vwOn, LangChinese) and sets FFTHzPerDiv to 1000. The expected output is the two time lines at rows 30 and 50, followed by the FFT line "FFT|X1-X2|   =9.800kHz" at row 70. If the word were treated as off, that FFT line would be missing. The test file also needs the ShellState and Vocabulary includes.